Opening an archive with a very large number of entries is slower and uses more memory than it should. Every entry keeps its own copy of its folder path, even though neighbouring entries usually sit in the same folder. Adding each entry to the sorted list also costs a full search, even when entries already arrive in order. Loading and listing big archives should be faster and lighter, with the same results.

Today `TZipHeaderInfo::SplitFullName` finds the last backslash and sets `Fdirectory` with `FName.left(cut + 1)`, so every entry allocates a fresh directory string. When there is no backslash, `cut` is -1, the directory is empty and the filename is the whole name. I will keep that case explicit. For the other case I keep a `thread_local` QString holding the last directory and compare a `QStringView` of the new prefix against it. Only when they differ do I build a new string. Assigning the cached QString shares its implicitly shared data, so a run of entries in one folder ends up with a single buffer. I make it thread_local rather than a member or a plain static because readers on different threads must not race on it. `FAnsiPath` is computed exactly as before.

In `TSortedZip::AddObject`, entries read in order are probably already sorted. So before handing off to the base `AddObject`, which probably searches the list, I compare the new key with the last one. If the last key compares strictly less, I append through `AddObjectEx` and return 0. A key that is equal or smaller still takes the existing path, so duplicate handling stays where it was. The Zip64 flag is still set before this shortcut. Tests should check three things. First, the directory and filename split, with and without a backslash and across changing folders. Second, that in-order and out-of-order archives both end up sorted. Third, that duplicate names behave as they did before.